Warnings from the program all go out through the default, uncategorized Qt logger. A user cannot tell the settings-saving, audio, keyer or rig messages apart, and cannot silence or enable one area on its own. Each warning should carry a category naming the part of the program it comes from.

Today writeConfiguration calls plain qWarning when writeFileAtomically fails for configPath_ or writeIniSettings fails for the ini file. The comment explains why: at shutdown no window is left to show the failure. The ALSA code, the sample rate converter and the rig unkey timeout also use plain qWarning. All of these land in the default category, so QT_LOGGING_RULES cannot single any of them out. I want one logging category per area: app, audio, keyer and tx. Each area gets its own small header (app/applog.h here), and each call becomes qCWarning with the area's category. The format strings and arguments stay exactly as they are, so the text of each message does not change.

A single global category would be less work, but it would not let someone quiet, say, underrun chatter while keeping the settings-save failures. The categories still need to be defined somewhere, probably with Q_DECLARE_LOGGING_CATEGORY in each header and Q_LOGGING_CATEGORY in a source file that the build compiles. A test should install a message handler, force writeFileAtomically to fail (for example with a path in a directory that cannot be written), and check that the warning arrives under the app category with the path in its text.